An INI file can only be loaded by opening it from disk. There is also no way to go through its lines one by one with their sections and line numbers. That is needed for a checker that reports, with its line, each entry that is wrong, for example in a run that has no operator and reports its errors rather than asking. It also needs text already in memory to be loadable.

Today `open` reads the whole file and parses it inside the same function. The lines land in `sections_`, and each `Line` keeps only its text and upper-cased key. Readers can ask for one key in one section. Nothing keeps where a line stood in the file, so a checker cannot say "line N" or walk the file in order. I am splitting the parsing out into `read_lines`, which clears `sections_` first so that a second load replaces the first rather than adding to it. `open` keeps its missing-file and unreadable-file returns. Each `Line` gets a 1-based `number`, and lines added later by `write_text` carry 0.

`entries()` gathers every non-header line with its section name as written, its key, its trimmed value (empty when the key is empty) and its text. Sections are kept grouped, and a section name that repeats in the file probably folds into one entry of `sections_`. Because of that, walking `sections_` alone does not give file order, so I stable-sort by line number. Written lines with number 0 then come first, which is acceptable. A test should pin down order, numbering and a reload.